When more than one DAC is plugged in, the command-line tool uses whichever one answers first. The user cannot choose by serial number or USB location, and the tool does not warn that it guessed. Users need to pick a DAC with --serial, --location or --device. With several DACs and no choice made, the tool should refuse, list the candidates and exit with status 2. A choice that matches nothing should fail with the connected DACs listed. When the device cannot be opened or a transfer fails, the tool should also say at which stage it failed and give the system's own words.

Today `Locate` returns a bool. It restricts the link to `context_.device_path` if one was given, calls `FindDevice`, and takes the first device that comes back as 1. On failure it checks `AccessDenied` and prints either the access text plus the platform's hint, or the caller's no-device text, followed by the path note. Nothing counts how many DACs are present, so two units on the bus are never treated as ambiguous. Because it returns a bool, every caller collapses "nothing there" and "can't tell which" into the same failure. `SayFailure` decides whether the device is gone by asking the watched platform, and it never reports which step of the link broke.

I want the choice made before discovery, from a proper list. I'll ask `ListInterfaces` on the watched platform for the rows and keep only those where `IsDac()` is true. Then I match each row against the context's selector, which now holds serial, location and device path together in place of the old lone `device_path`. Exactly one match means I pin the link to that row's path and let discovery continue. I could instead keep calling `FindDevice` and check afterwards whether it found more than one. That would still open a device before knowing it is the right one, and it could not describe the others. Listing first gives me every candidate's line and its JSON form for the report.

The edge cases decide the return values. With no selector and no DAC listed, I return done and let discovery give the usual explanation, so the single-DAC and no-DAC paths keep their current wording. With a `--device` path that the listing does not show as a DAC, I restrict to that path anyway. Discovery then says what it actually finds there, rather than me rejecting a path the listing may misclassify. A selector that matches nothing gets `kNoSuchDac`, naming the selector in words, plus the connected DACs when there are any, and exits failed. Several matches, including no selector with several DACs, get `kSeveralDacs` with the list and exit with the usage status. In both of those cases the candidates also go into the report document under "candidates".

After the choice, I replace the old `FindDevice`/`AccessDenied` branching with `FindOrExplain`. When the outcome is not-found, the caller's page text still wins and the path note follows. Any other outcome uses the message the core already built. I drop the separate access-hint lookup from here, which probably means `FindOrExplain` needs a look to confirm it covers that hint. A new `SayWhere` prints the link's `LastFailure` description and records its stage name and system text in the report. `DeviceGone` now reads the link's last failure for `HidError::kNotFound` instead of the platform's counters, and `SayFailure` appends the same detail.

The signature changes spread outward. `Locate` and `Identify` return `ExitStatus`, so every command that calls them has to pass the status through rather than map false to 1. The new info command already does this. Whatever fills `context_.device_path` has to fill the selector instead. The report object has to exist for every command, because `Choose` and `SayWhere` write to it without checking.

Tests should cover these cases:
- two DACs and no selector: exit 2, both lines printed, and "candidates" present in JSON;
- a serial that matches one DAC: the link is restricted to that DAC's path;
- a location that matches none: exit 1 with the connected list;
- a device path not listed as a DAC: still handed to discovery;
- a single DAC with no selector: proceeds exactly as before;
- an unplug mid-transfer: the unplugged text, followed by the failure-detail line.